The serial line settings for the link (19200 baud, DTR and RTS disabled, no XON/XOFF flow in either direction, 1 ms read interval timeout) are written out by hand in the main window and again in several tools and tests. Those copies can drift apart; one test already leaves out the DTR and RTS settings. The main window, tools and tests should all share one definition, so the harnesses actually exercise the line the window opens.

TForm1::configureComm1 sets the port name to COM2 and then calls six setters on Comm1: baud rate 19200, DtrDisable, RtsDisable, no outbound or inbound XON/XOFF flow, and a ReadIntervalTimeout of 1. One timing tool repeats the same six calls on its own TComm, with a comment that names the main window as its source, and says flow control stays off because the image contains XON and XOFF bytes. The firmware-update test fixture repeats only four of them and leaves DTR and RTS at whatever TComm uses by default. So one test does not open the line the window opens.

I'll put the six settings into a single apply_link_line_settings(TComm&) in link/line_settings.h and call it after SetCommName wherever the settings appear today. The port name stays with each caller because it differs: COM2 here, the simulator path in the tests, a command-line name in the probe. The fixture now also gets DTR and RTS disabled, so it needs a rerun to confirm it still passes. A small test could open a TComm through the helper and check each getter against the expected values.